The test that closes message boxes with Escape or the title bar cannot tell whether a box really closed. The watcher clicks the first button of a box that stays up, and that hides the failure. We want a box that refuses to close to be reported, so the test fails loudly.

Today, when the probe sends Escape or closes a box from its title bar, MessageBoxWatch checks whether the box is still visible. If it is, it clicks the box's first button so the modal wait ends. The test then sees some answer, but it only catches the problem if that answer happens to differ from the expected one. For a lone OK box the first button is the expected answer, so a box that stays up slips through. I will keep ending stuck boxes, because otherwise the test hangs. I will also count each refusal in a file-level counter and expose it as ClosesRefused(). Stuck boxes should now end with the box's default button, falling back to the first button. Boxes with no buttons still just get counted.

The header comment has to say what now happens to a box that stays up. The counter runs for the whole process, so ClosingAMessageBoxAnswersNoCancelOrItsLoneOK should read it before its loop and expect it unchanged at the end. That pins down that every box closed under both kPressEscape and kCloseTitleBar.